Each memory's particulars are scattered today. Its counting words sit in a separate table tied to the memory ids by a static_assert. Fuse findings and the EEPROM erase note are special-cased by memory id, and the fuse/lock test names kFuses and kLock directly. I want the memory table to carry all of this, so the reports follow that table instead of hard-coded ids.

The per-memory row today carries flat fields such as section and hex_base. Other code keeps its own side facts. There is a kWords table of counting words, guarded by a static_assert on the id order. The report gates shut-out fuse reasons and the Chip Erase/EESAVE note on kFuses and kEeprom, and judge sums differing bytes of kFuses plus kLock. I want the hex-side facts grouped under one member of the row, so that the row's hex section and hex base are read as hex.section and hex.base. In this file that touches only the avr-objcopy -R message in in_avr_section and the offset computation in store_memory_byte. The behaviour and the message text should stay exactly as they are.

I prefer this to patching each site, because every new memory row would otherwise need edits in several places. Elsewhere, the report's memory_end line reads row.hex.base too. Words come from kMemories[memory].words. Shut-out findings become FuseNotes tagged with a memory, so one loop files them. The erase note comes from the row's erase_note. Judge sums over rows whose settings flag is set. Tests should pin the report text as unchanged, including the overlap and section messages and which memory each finding lands under.